The show's snapshot feed tells listeners what the board looks like, but not which user action produced each snapshot: a handler run, a judgement, an undo or a redo. Listeners such as the room's sound cues need to know this, and also whether an announcement was made during that action. Each show action should be marked as a numbered event on the feed for the whole time it runs. A nested event, like a clock tick while a message box waits, should be marked too, and the outer event must come back once the nested one finishes.

Today Show::run, judge, undo and redo each hand their work to HandlerAbandon::Run, which wraps RunHandler on m_context. While that runs, the feed publishes snapshots, but nothing on the feed says which action they belong to. The feed now has beginEvent, which takes a kind and an optional handler, numbers the event and returns the one it replaces, and endEvent, which puts that outer one back. Every entry point needs to bracket its HandlerAbandon::Run with those two calls. I use a qScopeGuard that captures the outer event, so it is restored even when the action is abandoned at a box on quit or ends early by some other path. Calling endEvent by hand after Run would miss those exits. Re-entry matters here: a timer tick can start a new event while a message box from an earlier one is still open. Saving the outer event and restoring it keeps the stack right without any explicit stack.

Judgement records its handler, and so does run; undo and redo use the default null handler. A test should check that snapshots published inside each action carry the right kind and a rising number, and that a nested event hands back the outer one afterwards. It should also check that the announcement count goes up when Announce is called during the event.